The config-reading code is out of step with the project's formatting style. Some conditions run past the line limit, and other statements are wrapped even though they would fit on one line. The merge-settings reader, the per-universe reader and the top-level reader all have this. They should read as the formatter would lay them out, so that reformatting produces no noise in later, real changes. Behaviour must not change.

Today the condition in ReadMerge packs the "merge" and "primary" reads onto a single line that overruns the limit. The `where` string in the same function breaks after its first few pieces, and the ReadUniverseSettings signature spills its last parameter onto a second line. In the top-level reader, the `ok` chain starts with two reads on one over-long line. The error message for a bad "merge" also breaks at an awkward point. None of this is a bug. The layout simply does not match what the formatter wants. My plan is to let the formatter choose the breaks instead of hand-picking them, since the result then stays stable. That gives each `||` or `&&` operand its own line where the line would otherwise overflow. It moves the whole `where` expression to one continuation line. It joins the signature, and it re-breaks the message concatenation after `merge`.

The work is whitespace only. No condition order, no short-circuit order, no string content and no error text changes, so the loss-policy and merge parsing behave exactly as before. I still need to check the rest of the project for lines the formatter would touch, and to look for any other reflow it asks for. There is no new behaviour to pin down. The existing config tests, including the exact error message for "backup" or "only" at top level, should pass unchanged, and a formatter check over these files should come back clean.